Importer errors keep their own message, and the helper that turns any caught failure into user-facing text lives with the scanner. Other parts of the app, such as the photo-library index, need to report failures the same way. Importer errors should share one common error type.

Today ImporterError stores a description_ member built by describe(kind_, payload_). This file also defines localizedDescription for a std::exception and for an exception_ptr, falling back to "未知错误" for anything else. The SQLite wrapper's Error already derives from pairwell::Error. So I want ImporterError to derive from the same base and hand describe's text to it, which makes what() carry the message. The describe-and-fallback helpers then probably belong beside the base rather than in the scanner. Their callers still need a look so they include the right header.

One ordering trap: the base class is initialized before kind_ and payload_. So describe has to take the constructor's kind and payload parameters, not the members. It has to read payload before the std::move into payload_. The description_ member and any accessor for it go away, and the header needs updating to match. A test should check that each factory's what() matches its old description. It should also check that an ImporterError can be caught as pairwell::Error.